A test that checks a stale lock left by an ended process fails when the suite runs under a memory checker. The checker sets its own exit status, so a nonzero status is misread as a failure. The test should confirm that the ended process held the lock without depending on its exit code.

The test waits for the child with waitid using WEXITED | WNOWAIT, so the child stays unreaped and its pid cannot be reused. A scope guard calls waitpid to reap it later. Today the test then asserts that info.si_status is 0, treating a clean exit as proof that the child took the lock before ending. Under a memory checker that proof breaks, because the checker can replace the exit status with its own. That status says nothing about the lock anyway.

What I actually want to prove is that the lock file names the ended process. So I read it with QLockFile::getLockInfo and compare the pid it claims with `ended`. This is still reliable because the child is not reaped yet, so its pid cannot have been reused. The later checks, that opening "./link" succeeds and that the lock file still exists, stay as they are. The test should pin down that getLockInfo succeeds and that the claimed pid is exactly `ended`.